The page-text extraction that walks a PDF with MuPDF only reports success or failure today. A caller cannot tell how many pages the document has without counting callbacks, and a document with zero pages looks the same as one that opened fine. Callers need the page count as the result, with failure still plainly distinguishable.

Right now mupdf_page_texts returns false when the context cannot be created or open_pdf gives back no document, and true once it has walked the pages and dropped the document. open_pdf already fills in count, so the page total is known inside the function but never leaves it. Returning count instead of true hands it to callers without adding an out-parameter or a second pass. Failure becomes 0. That is a little lossy, since an opened document with zero pages also returns 0. But a zero-page document yields no text either, so callers probably treat the two the same. I prefer this over std::optional<int> because it keeps existing truthiness checks working.

Every caller that stored the result as bool still needs a look. They compile silently because int converts to bool, so any caller that wants the number has to be updated. The addition of parse_job_cancel in the bridge suggests per-job progress reporting, which would want a total. A test should check that a known multi-page PDF returns its page count, that a missing or unreadable path returns 0, and that the callback still fires once per page.